The simulated USBTMC device does not support the USB488 trigger and remote/local features. Its capabilities response advertises neither. A USB488 TRIGGER Bulk-OUT message is logged as an unknown message ID. The REN_CONTROL, GO_TO_LOCAL and LOCAL_LOCKOUT class requests are not answered. As a result, clients cannot exercise viAssertTrigger or viGpibControlREN against the simulator over USB. The device should advertise these capabilities and accept trigger and remote/local traffic, with the effects visible on the instrument. A fault switch should restore the old, unsupported behaviour so that a client's refusal path can be tested too.

Today bulk_out treats anything other than DEV_DEP_MSG_OUT and REQUEST_DEV_DEP_MSG_IN as the default case, which emits "UNKNOWN_MSGID" and returns. The capabilities reply in control sets only the USBTMC version, the TermChar bit and the USB488 version, and never sets the USB488 interface capability bits. The client side is gaining assert_trigger and control_ren, and they return VI_ERROR_NSUP_OPER unless the device reports kUsb488CapTrigger or kUsb488CapRemoteLocal respectively. So the device has to set those bits and actually honour the requests. The instrument is gaining trigger(), remote_enable(), addressed(), go_to_local() and local_lockout() to hold the state.

For TRIGGER I add a case on kUsb488Trigger. It logs "TRIGGER", calls addressed() and then trigger() on the instrument. When faults_.no_trigger_remote is set, the message should fall through to the unknown-message path. That is why I restructure the switch so that both the default case and the fault case break out to a single "UNKNOWN_MSGID" event after the switch, instead of duplicating it. A completed DEV_DEP_MSG_OUT message also calls addressed() before receive(). USB has no listen addressing, so USB488 says a message received while REN is asserted puts the device in remote. The client's REN_ASSERT_ADDRESS likewise only asserts REN. The three control requests share one case. If the request type is not interface-directed, or the fault is on, the device logs "STALL" and returns nullopt. Otherwise it dispatches: REN_CONTROL with wValue equal to kRenAssert asserts REN and any other value deasserts it, GO_TO_LOCAL calls go_to_local(), and LOCAL_LOCKOUT calls local_lockout(). Each one answers with a one-byte success status. Capabilities advertise both bits only without the fault.

Tests should check several things. With the fault off, capabilities carry both bits. A TRIGGER increments the instrument's trigger count and puts it in remote if REN is asserted. A message after REN_CONTROL 1 yields remote, and GO_TO_LOCAL returns to local. With the fault on, TRIGGER logs UNKNOWN_MSGID, the control requests stall, and the client reports VI_ERROR_NSUP_OPER. A non-interface request type also stalls.